When an exercise turns to a new page, the heading line and the page score line at the top are set at the moment the page is drawn. Setting them then means laying out and rendering new text in the middle of the changeover, which can make the bands lag behind the page. The new heading and score text should be ready before the page is shown, so the switch looks immediate, and the lines should still look exactly as they do now.

Today ExerciseFrame keeps Label3 (the heading) and Label5 (the page score line) as plain QLabel pointers. The Line helper builds a PlainLabel but hands it back as a QLabel, so nothing can reach anything that belongs only to PlainLabel. DrawPage works out the heading with Run.Heading and sets it, and WriteScoreLine sets the score, in the same step that shows the page. That is the costly moment, because the text is laid out and its glyphs drawn for the first time right then. I plan to give PlainLabel a way to lay out and draw a string off screen without changing its own text. Then SetUpPage, which runs in the wait before TimerStart's tick for the first page and at the tick for later pages, can draw the next heading and score line ahead of time. To use it, Line, the two members, and the WindowBands Title must be typed as PlainLabel, and this header must include the PlainLabel header. I also store the heading so DrawPage sets exactly the string that was drawn ahead.

Drawing ahead should do nothing for multi-line labels, for empty text, or when the label has no size yet. A test should check that drawing ahead leaves text() unchanged and the picture unchanged. After setText, the label should still paint exactly as a plain QLabel paints the same text.